The WSQ properties box accepts any pixels-per-inch value of 1 or more. Absurdly large values such as 52225 are taken as given. Typing also misbehaves. When the box opens, the focus stays on whichever edit had it last. Typing over a selected value, for example replacing "10000" with "600", can be refused because the key filters judge the full old text. The box should cap ppi at a sane maximum and report it in the notice. Each opening should start on the bitrate with its text selected, and typing over a selection should work.

Today readWsqOptions keeps any ppi that parses with ppi >= 1. wsqOptionsNotice states a fixed lower-bound-only message that hard-codes 500. I want an upper bound, so I am adding a named maximum of 10000 beside kDefaultWsqPpi and checking ppi against it in readWsqOptions. The notice gets built from both constants, so the text and the default cannot drift apart. The header comment on WsqOptions should state the new range. Rejecting a too-large ppi reuses the existing ppiDefaulted path, so the user sees one notice for either bound.

The typing bug sits in the event filter. It passes edit->text() to bitrateKeyAllowed and ppiKeyAllowed. When all five digits of "10000" are selected, the filter sees a full field, but the typed key would replace the selection. I'll remove the selected span first and pass the kept text, and document that meaning of currentText in the header.

fillFromSettings should focus the bitrate edit and select all of its text. A test should cover several openings in a row: the bitrate has focus with its text selected, typing over "10000" yields 600, and 52225 falls back to 500 with the exact notice.